In the contact sheet the art generator writes out, every cell's index number is painted over the top-left corner of its image. On the narrow one-column sheets the label covers part of the artwork itself, so the sheet is worse for review. For one-column sheets, the numbers should sit beside the images and cover nothing. The layout needs enough room for this. Separately, loading the font configuration should not depend on the directory the tool is run from.

Right now ContactSheet puts each sheet at a fixed origin from the `at` table on a 1026×760 surface. For every cell it draws `std::to_string(cell)` at cx + 3, cy + 11 in 10 px gold on ink, which is inside the cell. Multi-column sheets can live with that. On one-column strips the label covers art that matters. I will keep the inside placement for multi-column sheets. When `columns == 1` I will right-align the number just left of the cell: x = cx − 4 − font.Width(cr, number, 12), y = cy + 14. There is room outside, so I can use 12 px there. Measuring with Font::Width lets two-digit indices line up against the cell edge instead of sticking out by a guessed amount.

Labels in the margin need space. The left column sheets move from x = 20 to 36. The later sheets shift right too: 306 becomes 332, 592 becomes 628, 750 becomes 830. The canvas widens from 1026 to 1106. Background has to get the same new width, or the right strip is left unpainted. I can't confirm from here that the sheets at 332, 628 and 830 are one-column. If any of them are, I need to check that its neighbour's right edge leaves room for the labels. I should also check that the widest label never reaches below x = 0.

Separately, the Font is built from `root / "platform/graphics/fonts.conf"`. When root is relative, fontconfig probably resolves that path against something other than the working directory. Passing std::filesystem::absolute makes loading work from any directory. A test should pin down the canvas size, that one-column labels end left of their cell and multi-column labels stay inside, and that font loading works when the tool runs with a relative root.